The import and report commands each carry their own copy of the checks run before opening a drawing: it must exist, end in .dxf or .dwg, and already have its database. The copies can drift apart. Both commands should refuse a drawing for the same reasons with the same messages, and any future command should get these checks for free.

Today importCommand checks that the drawing is a regular file, lowercases its last four characters and requires ".dxf" or ".dwg", and then checks that databaseOf(drawing) exists. Each failure throws Refused with a message that starts with "import:". reportCommand runs the same three checks with "report:" messages. These must pass before the drawing is opened, because opening one without a database would create an empty database next to it. Keeping two hand-written copies of this is asking for one to change without the other.

I'll write one helper next to databaseOf. It takes the command name, the drawing and the db path, and returns the reason text, or an empty string when all checks pass. Each caller throws Refused with that text. Returning a string instead of throwing from the helper keeps Refused in the commands. In import, the error_code still has to be declared for the measurement-file check that follows. Tests should confirm that each refusal keeps its exact message and command prefix, and that a drawing ending in ".DXF" is still accepted.